Kestrel can only capture 32-bit (i686) Windows programs. Any 64-bit program is turned away with "is not a 32-bit Windows program", and its imports are never read. We want 64-bit x86-64 programs to be captured as well, with the recorder of the matching width used for each program, including programs given with --child. A program for some other machine, such as ARM64 or Itanium, should still be refused. The refusal should name that machine so the user knows why it was rejected, instead of a bare "not 32-bit" message.

Today ReadProgramImage parses the DOS and NT headers and records the machine and whether the image is a DLL. It reads the optional header and the import directory only when Machine is IMAGE_FILE_MACHINE_I386, through an IMAGE_OPTIONAL_HEADER32. For anything else it returns early, so importsOpenGL stays false for every 64-bit program. The header declares an Is64Bit helper that also counts ARM64 and Itanium as 64-bit. That is the wrong question now. What matters is whether we have a recorder build for the machine, not how wide its pointers are.

I'll replace it with RecorderWidth, which returns "i686" for I386, "x86_64" for AMD64, and null for anything else. The launcher can use that string to find the recorder folder, and a null result means the program is refused. Alongside it I'll add MachineName for the refusal text. It covers the common cases: i386, x86-64, ARM64 (written as 0xAA64, since the named constant may be missing from some SDK headers), ARM Thumb-2 and Itanium. Any other machine is printed as "machine type 0x%04X" through snprintf into a 16-byte buffer, which is why cstdio is needed.

The import walk itself changes in one way: an x86-64 image has IMAGE_OPTIONAL_HEADER64. Its fields before the data directories are a different size, so reading the 32-bit struct would put DataDirectory at the wrong offset. I'll read into one struct or the other depending on AMD64 and check SizeOfOptionalHeader against that struct's size. Then I'll take NumberOfRvaAndSizes and the import RVA from the same struct. I'm keeping both structs as locals and picking one with a flag, not templating the function, because everything after the import RVA (sections, FileOffset, the bounded descriptor loop) is the same for both widths. The early return now keys off RecorderWidth, so gating and support stay in one place. The section table offset still comes from SizeOfOptionalHeader, which already covers both layouts.

Elsewhere, AppLauncher::CheckApplication should stop parsing headers itself. It should call ReadProgramImage, refuse when the image is invalid or a DLL, and report MachineName when RecorderWidth is null. The capture side needs RecorderBesideUs to take a width: the other width's recorder lives in a subfolder named after that width. It also needs --child handling that places a recorder for each child's width. A child whose folder already holds a program of the other width has to be refused, because one folder can hold only one opengl32.dll. The GLFW capture test reads pointer-sized fields at the process's own width, so it can run as a 64-bit build too.

Tests should check that a 64-bit OpenGL program gets importsOpenGL set, so the wide optional header is parsed at the right offsets. They should check that RecorderWidth maps I386 and AMD64 and returns null for ARM64, and that MachineName formats an unknown machine as hex. The existing 32-bit detection should also still hold.